The grid key-filter test types its keys in one unbroken run, both into the search line and into the grid's first name cell. Some keys make a message box pop up, and that box takes the window away for a moment. Keys sent before the window is active again can land in the wrong place, so the typed text and the list of shown boxes come out different from run to run. The test should type the way a user does: each key only once the window is back in front.

Today the search line is filled with a single QTest::keyClicks call. typeIntoGrid walks the keys and sends each one either to the open cell editor or to the grid. Neither path waits. When a key the filter refuses makes the presenter show a box, later clicks can be sent while that box still holds activation. Then the editor text, the search text and presenter.shown depend on timing instead of on the filter. I think that is probably why this test and its neighbours (the rights gate, the list forms, the document target label) behave inconsistently when run together.

I'll factor the per-key loop into a helper that takes a callable returning the current target. The target has to be resolved afresh for each key, because the cell editor only exists after the first key opens it. A plain widget pointer would not work for that, so I'll use a std::function and need to include <functional>. Before every key, and once more after the last, the helper asserts that the window is active again via QTest::qWaitForWindowActive. The search line then uses the same helper with a lambda that returns search.

Waiting with gtest's ASSERT inside a helper only aborts the helper itself, not the test. So both call sites need to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a window that never comes back would let the test go on checking stale state. The final wait matters too: without it, the expectations on editorText() and presenter.shown could run while the last box is still up. The existing expectations stay as they are. They pin down what each sort-column case types and which boxes it shows.